The area map tests leave two behaviours unpinned: buying the first skill when the balance covers its price exactly, and pressing left on the manual beyond its first page. A regression in either would go unnoticed, so both need tests.

The ShopPurchase table already covers refusals: a weapon skill of an uncleared area, a balance one short, a skill already at level 3. It also covers a status skill that needs no area. It has no plain successful weapon purchase. I add a "first skill" row: skill 0 at level 0, balance 1000, the fifth column at 1, expected to succeed and leave 0. The price tests elsewhere give 1000 as the first level of skill 0, so this checks that a balance equal to the price is enough and is spent in full.

ManualPagesTurnWithinSeven only checks one step left from page 6 to page 5, so the lower bound is untested. I press left seven more times. That is more than enough to reach the start. The test then expects manual_page to be 0, so the page never goes negative. It also expects the se(9) count to reach 12, which fixes how many of those presses count as turns.